The loaded-recording class is still called DevERFileInfo and lives in recording/recording_info.h. That name says nothing about what the object is, which is a recording file opened and read into memory. Callers, tests and fuzzers should all refer to it by a name that says so.

Today DevERFileInfo is declared in recording/recording_info.h. The recording set, channel selection, details text, the window's mixed-subjects question, the merge and sample-recording tests and the fuzzers all take or build it by that name. What it does is construct over a file system, run Load(path), and then expose Header(), Summary(), ErrorText(), ChannelCount() and the like. So it is a loaded recording, and I am renaming it LoadedRecording and moving it into recording/loaded_recording.h. A shim alias would keep the old name around, so I am doing a plain rename with no behaviour change instead.

In this fuzzer that means swapping the include, keeping the includes sorted, and changing CheckLoaded's parameter type and the local object. Every other user has to move in the same step, StartsBefore and RecordingSet's vectors among them. There is nothing new to test. The existing checks still need to build and pass: Load succeeds or fails, IsOpen stays false afterwards, and no files are left open.